The catalogue tool refuses any catalogue that lacks the ID, name and file columns. Catalogues made by another program often have only parent and Mirelvane, perhaps with columns of their own, and the gallery shows them fine. Yet they cannot be listed, exported, imported into or trimmed here. The tool should keep such catalogues: it should address their pictures by row id, store names only where the table has columns for them, and warn when it drops a name. There should also be an `index` command that adds the parent index the gallery's category queries need, without touching any picture.

Today CheckTable reads PRAGMA table_info(picture) into a lowercased set and demands five columns: id, parent, name, file and mirelvane. Anything short of that is rejected as not a picture catalogue. The insert statement and the list queries probably name ID, name and file directly too, so relaxing only the check would just move the failure from opening to the first command.

The gallery reads only parent and Mirelvane, so those two are what I require. The key is the harder part. I mean to take the row-id expression from a table-info reader, TSQLiteTableInfo::RowIdSql. It probably yields the ID column where one aliases the row id and falls back to the row id otherwise. I keep that expression quoted in m_key so every query addresses rows the same way. A table made WITHOUT ROWID and lacking an ID column has no such handle. Rather than reason that out from the schema, I prepare a plain SELECT of the key and turn a failure into an error saying the file has no row ids. For name and file I record which columns are missing. I don't invent them, because altering another program's table is not my call. List selects NULL in their place, so the output keeps its shape. Add builds its column list from what exists, always with parent first and Mirelvane last. Because m_insert is prepared once, it has to be built from that same list. The missing columns are exposed through MissingNameColumns so the tool can warn on import that the table has no column name or file.

The index command only adds an index when no index already starting with parent exists. A catalogue that has one under another name should not get a duplicate. It reports whether it added one, and it must leave every row and blob as it was.

There are some edge cases. A large blob, such as a 70000-byte zeroblob, must still be listed by its size without being read. The remove command keeps its all-or-none rule: an unknown row id raises and removes nothing. Exported bytes must match what the other program stored.

The tests should pin these down. A table with image instead of Mirelvane fails naming Mirelvane. A WITHOUT ROWID table with a text key fails with "no row ids". A catalogue made by another program lists its rows as 1, 2 and 3 with empty names, and filters by parent. It exports exact bytes, and an import gives row 4 with the warning. Removal is all-or-none there too. Running index once adds the index and leaves the raw rows identical. The raw-SQL helper the tests use should move into the shared test files so that several suites can build such catalogues.